A command-line job (--download, --send or --dump) assumes the serial line is already set to the instrument's console speed. When the stored settings are wrong, the job only meets garbage or silence, and the user has to guess the right speed and fix the configuration. The command line should offer a way to have the job find the instrument's console speed by itself for that one run, and leave the stored settings untouched. The option should be refused clearly when it has no job or is given a value other than "auto".

Today the command line parses the job options --download, --send and --dump, plus the modifiers --quiet and --force. The modifiers are checked in readJob: they are refused without a job, and --force is also refused with --send. The result is a JobRequest, which CommandLineJob uses to connect through the session's normal toggleConnection at whatever speed is stored. Nothing on the command line can say "probe the speed first". I am adding a value option, --line, whose only accepted value for now is auto. Its help text names the speeds that are tried in turn, 9600, 19200, 38400, 57600 and 115200 at n,8,1, and says one carriage return is sent at each speed. The first speed that answers with clean text is used, and only for this run.

I am making it a value option rather than a bare flag, with "auto" as the value name. That leaves room for other line settings later, and --help then shows "--line <auto>". readJob must refuse --line without a job, using the same wording as --quiet ("goes with a job: --download, --send or --dump"). It must refuse any value other than auto and quote the word the user gave. Only then does it set a new findSpeed field on JobRequest. The option also joins the loop that registers the job options with the parser.

Outside this file, JobRequest gains findSpeed, and CommandLineJob gains a Searching phase. In that phase the job opens the line without greeting the instrument, runs the speed search, and then greets at the speed it found. While searching, the job ignores the garble watch and incoming bytes, and a stop cancels the search. Tests should pin down that --help lists --line <auto>. They should also check that "--line auto" alone is refused with "--line goes with a job", and that "--dump d.DAT --line fast" is refused with "--line takes auto".